A pinging pass sends one echo request at a time, so a large inventory, or one with many unanswered devices, takes a long time to get through. It should be possible to have many requests in flight at once, set in the [Pulsar] section of the settings file (Parallel for how many at once, Rate for how many per second). The rows a pass writes must be the same either way. Stopping the server partway through a parallel pass must end it promptly, keep what was already answered and leave the rest for later.

The form tests build a settings file through makeForm, which calls Devices::writeIni with the connection lines and nothing else. There is no way to give the form a [Pulsar] section, so every test runs at the default pace. PassWritesWhatEachDeviceEarned and UnansweredDevicesWaitByAcceptSlow are plain TEST_F cases. The second one writes its own settings file directly through Devices::writeIni and checks that the pass took at least 590 ms, because it waits 100 ms for one device and 500 ms for the other, one after the other.

With requests in flight side by side, the timing and the order of events change, but what lands in the rows must not. The tests need to run the same pass at both paces and compare it against the same expectations. I'll add a fixture-level writeIni that writes the connection lines through the shared helper and then appends a [Pulsar] block from a list the test fills in. When that list is empty, it writes nothing extra. Devices::writeIni probably serves other suites, so I'd rather not change its signature for one fixture. makeForm and the accept-slow test both go through the new helper, so a parameter set in SetUp reaches every settings file the fixture writes.

I'm parameterizing instead of copying the two tests. A subclass with an int parameter sets the Parallel line in SetUp. It is instantiated with 1 and 1000, and the generated names are Sequential and Parallel, so a failure says which pace broke. Parallel=1 has to behave exactly like today's one-at-a-time pass, which is why it is one of the two values and not a separate legacy path. 1000 is well above the number of devices, so everything really is in flight at once.

In the accept-slow test the lower bound depends on the pace. Sequentially the two waits add up, so the bound stays at 590. In parallel they overlap, and the longer one is the floor, so the bound is 500. Everything else in that test stays put: the single "Pinging 3 Device(s)" status and the rows written at the pass time.

Stopping is the risky edge. A parallel pass has many outstanding requests when Stop1Click arrives, and they must not keep the pass running or write half-finished rows. The new test puts 100 loopback addresses in the inventory and sets Parallel=1000 with Rate=50, so the whole pass would take about two seconds. It restarts the server, schedules a stop after 300 ms, and runs WMTimer. It expects the timer to be inactive and the statuses to be exactly "Pinging 100 Device(s)" then "Ping Server Stopped". For every row that got a pingedAt, lastPing must equal it, because loopback always answers. At least one row must have been tried and fewer than all 100. That proves the rate limit spaced the requests out and the stop cut the pass short without discarding finished work.

The production side, reading Parallel and Rate and running a bounded pool of requests that the stop can cancel, lives in other files and still needs to be written to satisfy these expectations. I should also check that Rate on its own, without a Parallel line, does something sensible there.